When the command-line tool is interrupted with Ctrl-C, SIGTERM or SIGHUP, only a build's unfinished output gets cleaned up. Its private temporary folder, holding prepared photos and a rendered item's file, stays on disk, and folders from runs that were killed outright pile up. An interrupted command should remove what it wrote, still end by the signal as a shell expects, and start by clearing leftovers from earlier killed runs.

Right now signals are handled only during a build. The pending-output code installs its own std::signal handler for SIGINT, SIGTERM and SIGHUP. That handler unlinks a path copied into a fixed 4096-byte array, restores the default disposition and re-raises. At any other time a signal kills the process and leaves the temp folder behind. The saver app already uses a separate pipe-based handler, so I want both programs on one termination watchdog. In the tool, main installs it first, before anything is written, and then calls RemoveStaleTempFolders. The last resort abandons the temp folder, removes the pending output, resets to SIG_DFL and re-raises, so the exit status still reports the signal.

The watchdog runs its last resort on its own thread. That lets the pending path become a std::string guarded by a mutex, and the path-length limit goes away. Create and the rename-and-commit must hold the lock, so a committed output is never unlinked. I still need to confirm that re-raising from that thread ends the whole process. Tests should interrupt a build and check three things: no temp file remains, the existing output is unchanged, and the exit is by the signal. They should also check that the temp folder goes away and that stale folders are removed on the next start.